On the lesson card, double-clicking an earlier lesson in the thematic plan replaces the card with that lesson's card. Today this silently throws away a topic, homework or header the teacher has typed but not saved. The move should ask first, the same way the close box does.

Today the question lives only in closeEvent. While AskingToClose is set, it ignores the close. With HoldsUnsavedChanges it shows text 862. Yes runs BtSaveClick and keeps the card unless Saved is set and the card is still visible. No lets the close go on, and anything else keeps the card. OpenOtherLesson checks Global::IsAlowdedToOpenLesson and then calls done(QDialog::Rejected) straight away. done does not go through closeEvent, so the typed text is lost without a word.

I'll pull the question out into one member, MayEndWithTypedChanges, which returns whether the card may end. closeEvent and OpenOtherLesson then share one rule instead of two copies that could drift apart. I'd rather not route the move through close(), because that would tie the move to how the close event gets handled. In OpenOtherLesson the call goes after the permission check, so a teacher who may not open the lesson isn't asked for nothing. The re-entry guard stays: a second request while the question is up says no.

A test should drive four cases through the plan double-click: nothing typed (no message, moves), No (moves, topic unchanged), Cancel (stays), and Yes (862 then 80 shown, topic stored, moves). The header comments need updating too.